Japanese text written directly in the source, such as sound file names, font names, scene names, result tags and messages, currently lands in the program as whatever encoding the compiler uses for source, probably UTF-8. The engine works in Shift-JIS, so these strings don't match data, file lookups or comparisons. Every Japanese literal in code and tests should reach the program as Shift-JIS bytes.

In this test file the kSounds table lists the game's wave files by name. Several names are Japanese, for example 1109円, カウカウカウ, 風 and 鐘, and they are written as plain narrow literals. The rest of the engine compares and looks up names as Shift-JIS: ShiftJis.h is already included here, and a wave test elsewhere maps a game name to a UTF-8 file on disk. A plain literal holds the source-file bytes instead, so the Japanese entries probably fail to match the engine's names. The ASCII entries such as dat\\bub.wav are fine as they are. I want one explicit marker that converts a literal to Shift-JIS. A compiler execution-charset flag would depend on the toolchain and would affect every other narrow literal in the build, so I am not using it. The marker will be a user-defined literal suffix, _sj, from a platform/SjisLiteral.h header.

The same problem appears all over the project. Font names, scene names, the Result tags that Succeeded compares against, script error messages, card messages, player names in the test fixtures, and benchmark text all need the suffix and the include. I will leave ASCII-only literals alone. Mixed ones like "dat\\1109円.wav" still need the suffix. A test should pin down that a suffixed literal such as "dat\\タ2.wav"_sj finds dat/タ2.wav on disk, and that a Result compared against kSuccess still succeeds.